The host's trade session only knows one counter: it always starts the simulated CTP futures counter with its fixed market of futures. The new terminal front end also has to run against the simulated ma option counter, with an SSE option and its underlying stock quoted, and it lays its views out as panes of a frame rather than as one active view. Today the session cannot be built for the option counter. The user-driven helpers (placing orders, reading returns, cancelling, clearing option mode) also cannot be pointed at a particular view or window. This blocks the terminal and its scripted runs.

Today the session's Counter holds a single ctp::SimCounter. It also holds a SimMarket that is built in place, with five futures and a callback that publishes each quote through TradeCore. FillInstruments loads TradeCore's table and records from vendor::SimCounterSettings. The constructor always starts the CTP sim and prices cu1912 at 48000. The destructor resets ctp::Control. Nothing in this lets a caller choose the ma option counter, whose control lives in Vendors/Ma/MaControl.h.

I'll give the constructor a counter type that defaults to the CTP type, so existing callers keep working. The header says type 2 means the option counter. The Counter keeps that type, an optional ctpSim, an optional maSim, and a market that is now created later behind a unique_ptr, because its instruments depend on the counter. The lambda moves into a free function so both branches can pass it. For kCounterJz, I fill an option table: the option listed as "m;10000001" with product class '6', a 10000 multiplier and a 0.0001 tick, plus the 600000 stock. I then start ma::OptControl's sim and quote those two instruments. The futures path keeps the old five-instrument market. It now passes settings with marginRatio 0.1, so the host's counter takes a tenth of cost as margin. The futures filler has to skip option instruments in SimCounterSettings, because the host's road trades futures only. Teardown has to drop the market and both sims before resetting whichever control was used.

I considered a subclass per counter, but the two setups differ only in data and which control to reset. A type switch in one place is enough. I also considered keeping the market by value and rebuilding it, but SimMarket is built from its instrument list, so a pointer created in the branch is simpler.

The terminal needs a LastPrice on the session, so the chart can follow a symbol. It simply forwards to the market. The user-driven helpers each take an optional view (PlaceOrdersAsUser, PrintReturnsAsShown) or window handle (ClearOptionModeAsUser), falling back to the old search when it is null. For the window case, the widget lookup may return null, so the loop has to skip nulls. ShownView only looks at a frame's active view, but the terminal frame holds several panes. I'll also probe the child ids from AFX_IDW_PANE_FIRST across a bounded number of panes; I pick 16 as the bound. The cancel of the resting cu1912 order moves out of CancelAndChaseAsUser into its own CancelRestingAsUser, so the terminal can call it alone. The chase then reuses it. The partial fill in the chase calls ctpSim, which is now null on the option counter, so that call needs a null check that fails the step rather than crashing.

One edge case: the default argument in the header is the literal 1, while the source compares against kCounterJz and kCounterCtp. I should check those constants match what the header documents. Another is that LastPrice should return 0 for unquoted symbols, as the header promises; that depends on SimMarket.

Tests should pin down several things. With the default type, the futures market and sim behave as before: orders place, returns print, and cancel and chase succeed. With the option type, the session builds, StepQuotes moves 10000001 and 600000, and destruction resets the ma control cleanly. LastPrice should return 0 for an unknown symbol. ShownView should find a view held as a non-active pane.